Every start of the main window forgets which serial port and module address were used last time, so the user has to pick them again. The window should offer the last port and address at start-up, unless a port was given on the command line. The remote-mode buttons on the remote page should also actually send their command to the module.

Today the window keeps nothing between runs. addExtraPort only passes command-line ports to the port manager, and startUp never looks at what was used before. I want the window to take an optional memory object from main rather than open settings itself. main already owns the QSettings lifetime, and a test window can simply run without memory, in which case nothing is remembered. addExtraPort marks that a port was given, so the remembered port never overrides an explicit choice. When the remembered port is applied I skip index 0 and entries not found. An address of zero is skipped too, because it probably means nothing was stored. Saving at exit belongs in closeEvent, which still needs a look.

The remote page now emits ModuleMode_Command_Click, and the window handles it. It stops the Sample, Alarms and PCTime timers so no poll collides with the command. It then waits for the line to be free, because a poll read may still be waiting for its answer. Only then does it send the command. The timers restart only if tab 2 is still current. A test should check that a port from the command line wins over the remembered one, and that the timers come back after a command.